The test code has two separate in-memory VST3 byte streams that mostly duplicate each other. The hosted-plugin tests use one in the shared host-objects header, which can overstate how many bytes it read, the way a broken host does. The cross-format state tests use another, which can report its size or hand bytes over in small pieces. Their read, write, seek and tell logic has already been copied. I want one stream that both suites use and that covers all of these host behaviours. Then a fix or a new host quirk only has to be made once.

Right now the host-objects header defines StateStream, a TestOwned IBStream over a byte vector. Its constructor reserves 1 << 20 bytes so that writing a saved state never allocates. It reports no size. When it is built with a nonzero overstatedBy, any read that returns data adds that amount to the reported byte count. A read that returns nothing still reports zero.

The state-conversion tests keep their own MemoryStream with a StreamKind enum. The plain kind reports no size. The sized kind answers queryInterface for ISizeableStream. The sizedInPieces kind also caps each read at 100 bytes. Its write, seek and tell code is effectively the same as StateStream's. Neither stream can express the other's behaviour, so every fix is made twice.

I will move all of this into one shared test-support stream in the test namespace and delete both copies. It should take the initial bytes, a StreamKind and an overstatement, with defaults so that a bare declaration gives an empty plain stream.

I chose that over making one class extend the other. The host-objects header is meant to hold objects a host hands to a plug-in's interfaces, and the conversion tests should not need that header's fixtures. A standalone support header is the natural home for both suites. The host-objects header comment also needs to change: it should say the state stream now lives elsewhere, while the event lists and parameter queues stay and still do not allocate once built.

Several details must carry over unchanged. The large up-front reservation has to stay, because one hosted test records stream.bytes.capacity() before saving. Its check that the plug-in allocated depends on the stream's own write not adding allocations. The plain kind must still refuse ISizeableStream. Overstatement must apply only when a read actually returned bytes. The piece size for sizedInPieces should stay at 100. A negative write must still be rejected, and a seek to before the start must still fail.

The hosted tests then need to include the new header and build test::Vst3MemoryStream. setState should pass StreamKind::plain along with the overstatement. The conversion file should include it through its relative path.

The existing tests should confirm the move. That means a zero allocation count around process calls, the counter still seeing allocations during getState, rejection of an overstated read, and state round-trips for each stream kind.